Reading a format-4 file builds the joined text of its leading lines and records a file line number for every single byte of it. That side table costs an int per character, several times the size of the text itself, and it grows with any large or long-lined input. I want the same line numbers attached to each split piece, so diagnostics stay identical, but without per-byte bookkeeping.

In `readFormat4` I trim and join lines into `joined`, separated by single blanks. Alongside it, `lineAt` gets one entry per byte: for every line after the first, an entry for the joining blank, tagged with the later line, then `t.size()` copies of that line's number. Later each piece takes its line from `lineAt[std::min(cuts[k], lineAt.size() - 1)]`, or 0 when the table is empty. It gives the right answers, but the table is as long as the text, which is wasteful when all I need is where each line's part begins.

I'll keep one (offset, line) pair per non-empty line instead. Each pair records `joined.size()` before the blank is appended, so the blank still belongs to the later line, as it does now. A small `lineAt` lambda then runs `std::upper_bound` on the offsets and takes the entry before the result, meaning the last part that starts at or before the offset. It returns 0 if there is none, which only happens when nothing was joined. A plain linear scan would also work, but the offsets are sorted by construction, so a binary search is natural. An offset at or past the end falls on the last line, which matches the old clamp. Skipped empty lines add no entry, as they added no bytes before.

I should check that `<algorithm>` and `<iterator>` are included for `upper_bound` and `prev`. A test should pin down the numbers the split pieces report. It should cover a piece whose cut lands exactly on a joining blank, a piece starting mid-line, the first piece, input with blank or empty lines interleaved, and a case with no content at all, expecting 0. Each should give the same numbers as today.